When a large game state is read with the interpreter lock released, running out of memory during the read lets a C++ exception escape while the lock is still dropped. That can corrupt or crash the interpreter. The caller should instead get a normal Python MemoryError.

In readBody, when no dump is requested and the payload is at least kUnlockedReadSize, the code wraps version.read in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. Those macros only restore the thread state on normal fall-through. If read throws, for instance std::bad_alloc while growing the state, the exception unwinds past the restore. The thread then continues, or reaches whatever catch sits above, without holding the GIL. The smaller, locked path has no such problem, because the lock is never given up there.

I am replacing the macros with an explicit PyEval_SaveThread and PyEval_RestoreThread around a try block. I only catch std::bad_alloc and record it in a flag, so the restore runs after a normal return or a bad_alloc. Once the lock is back, I raise PyErr_NoMemory and return false. Setting the Python error must wait until after the restore, because it needs the GIL. Other exception types would still escape unlocked. I should check whether version.read can throw anything besides bad_alloc. A test would force an allocation failure on an input above the threshold and expect MemoryError rather than a crash.